Building a load item view currently needs both the integer and the real word arrays to cover item k, even when the caller only reads integer words. Callers holding only the integer words should be able to build the view and read them without supplying matching real words.

Today the LoadItemView constructor slices both arrays right away with rowOf<NI>(ints, k) and rowOf<NR>(reals, k), and iw/rw index into those stored rows. So the real row for item k must be reachable at construction, even if rw is never called. rowOf probably checks or assumes that the row lies within the span. A caller that only has integer words, or a real span that is empty or too short, then fails before reading anything.

I plan to keep the two whole spans plus k, and work out each word's position when it is read: NI*(k_-1)+j for integers and NR*(k_-1)+j for reals. This should address the same elements the row slices did, assuming rowOf uses that layout, which needs a look. Real bounds are then checked only when rw runs. The derived views for each load kind keep calling iw/rw unchanged, so they probably need no edits. Tests should check that iw and rw return the same elements as before on full arrays, for the first and last items. They should also check that a view built over an empty real span can still read its integer words.